Body text extraction gets two kinds of MIME parts wrong. A part with no header fields returns its delimiter line as part of its text instead of starting after its empty header block. Parts of a multipart/digest that carry no Content-Type are treated as text/plain, so a whole embedded message gets picked up as the body. Both need fixing so the text users see is the real body.

Right now `search` works out each node's type with `media_type(node->headers)`, and that falls back to text/plain whenever there is no Content-Type. A bare message inside a digest therefore matches "text/plain" and its raw header-plus-body bytes get decoded as the text. RFC 2046 says the default for digest parts is message/rfc822. I'll switch both type lookups in `search` to `node_media_type`, the new helper that checks `in_digest`. That covers the node itself and the scan for a multipart/alternative child. I won't special-case digests inside `search` itself, because the attachment walker needs the same default.

The second bug is in `message_text`. It skips the header block only when `header_length != 0` and `headers` is non-empty. A part that starts with a blank line has no headers, but `header_length` still covers its delimiter/blank line, so we return everything, delimiter included. For parts I'll skip the header block whenever `header_length` is non-zero, whether or not there are headers. For whole messages I'll keep the current rule, so an all-header message still yields an empty body and text with no header still reads as itself. Tests should cover four things: a bare part yields just "bare part", a digest part without Content-Type yields no plain text, a digest part declaring text/plain is still text, and "Content-Type: text" still reads as plain.